Some lines in the compilation and upload code run past the project's line-length limit. One example is the case-insensitive name comparison in mesmo_nome, another is the parameter list of grava_avrdude. They should be wrapped to fit the limit without changing behaviour, so the source reads consistently and formatter checks stay clean.

In mesmo_nome, the lambda passed to std::equal compares each character with std::tolower on both sides, all on a single long line. The grava_avrdude signature also puts porta and programas together on one continuation line that is too long. Neither is a logic problem; the only issue is width. Other files in the same area are getting the same treatment, such as wrapped constructor initialisers and split if/else and ternary expressions, so this is one formatting pass across the compilation code.

I break the comparison after the == and line the right operand up beneath the left, and I move grava_avrdude's programas parameter onto its own line aligned to the opening parenthesis. I leave the tokens alone: no renaming, no refactoring of the lambda into a helper. The ExecucaoFerramenta initialiser line might also be over the limit; I'll check it against the formatter configuration. No test changes. The existing tests should keep passing, and a formatter check should report nothing.